The stream tests spread closely related facts over many one-line expectations: position and end-of-stream after a failed read, the byte returned and the failure count, and the closed output's vector and write result. The tests read as long checklists. I want each group of facts that together describe one state checked as a unit, so each test is shorter and its intent is clearer, without weakening what it checks.

The memory stream tests check state one field at a time. After the read past the end fails, they check position() against 5u, atEnd(), readByte() giving 0, and failures reaching 2 in four separate lines. After close(), they check bytes() against nullptr and writeByte(1) in two more. I want to group these. Where I need the value of each fact in a failure report, I compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples, so a mismatch still shows which member is wrong. Where only "all false" matters, as after close(), I fold the checks into one EXPECT_FALSE over an ||.

Evaluation order matters here. readByte() is expected to bump failures, so it has to run before failures is read. Inside braced initialisation the elements are evaluated left to right, so {stream.readByte(), stream.failures} does that, where separate function arguments would not guarantee it. The || short-circuits, so if bytes() is still non-null then writeByte is never called. The test fails in that case anyway. The mixed literal types, 5u against position() and 0 against readByte(), compare through tuple's element-wise ==. The test file needs to include <tuple>. The other stream and scan tests get the same treatment.